When a client sends "response.create" carrying its own instructions, the recorded call still reports the session-level instructions as the system instructions. Per-response instructions should be reflected for that response only, so traces show what the model was actually told.

Right now ReadClientEvent handles the audio buffer events shown and ignores "response.create". BuildCall builds system_instructions solely from instructions_, the session's value. So any instructions the client sends in event["response"]["instructions"] never reach the recorded call, and the trace shows the wrong prompt for that turn.

I'll have ReadClientEvent save the response's instructions with StringOf into a separate optional member, leaving instructions_ untouched. Overwriting instructions_ would wrongly carry the override into later responses. BuildCall uses the override when it is set and the session's value otherwise, keeping the existing empty-string check. It then resets the override beside the other per-response state it already clears. If a "response.create" has no instructions, StringOf probably gives nullopt, which falls back to the session value; that needs a look. The class comment and header get the new member. Tests should pin three things: the override appears as the system instruction, the next response reverts to the session's instructions, and a response without instructions keeps the session's.